WinTrackRect has no visible band. While a program tracks a rectangle, nothing shows where it is on screen. The band should appear inverted on top of the window and its children, the way the cursor does, without touching the window's pels. It should stay cut to the part of the window that is visible. The tracking loop should end when its window loses the capture.

The cursor is already drawn as an overlay: each Queue holds a Caret, and caretOverlays reports inverted regions that the display lays on top of the pels. A tracking band fits the same model. I'll give Queue a per-thread record holding the tracking hwnd and an area in window coordinates, with hwnd 0 meaning no band. The overlay code can then walk the queues and emit the band with fs 0. A setter records the damage before and after, so the display repaints both the old and the new band.

One snag is clipping. visibleRegionLocked subtracts shown children whenever the window has WS_CLIPCHILDREN, but the band has to cover the children too. I'll add a clipChildren parameter that defaults to true, so existing callers keep their behaviour, and the band passes false. WinSetCapture also needs to post WM_NULL to a tracking window that loses the capture, so a loop blocked waiting for a message wakes up. Tests should check that the band shows over a child of a WS_CLIPCHILDREN window, that it is cut to the visible part of the window, and that an empty area clears it.